The SDL2 kit cannot show which kit calls the game makes. The recording kit already logs every call as a line, with images named by their file path and a "#cell" suffix for sheet cells. A real SDL run leaves no such record. That makes it hard to compare a live session with a recorded one, or to work out which image load, delete or draw went wrong. The image calls in the SDL kit (loading images and sheets, deleting one or all, drawing whole or part) should be traced in the same format as the recording kit whenever tracing is on. When tracing is off they should cost nothing.

At the moment KitLoadImage and KitLoadImageSheet do the real work directly. KitLoadImage opens the file and hands out a handle through NewHandle. KitLoadImageSheet checks its arguments, returns -1 on bad input or 0 on success, and fills the caller's handles array. KitDeleteImage, KitDeleteAllImages, KitDrawImage and KitDrawImagePart look up handles and call the renderer, and none of them writes anything down. The recording kit is moving its line-building into shared kit_trace helpers: KitTraceImages for the handle-to-path table, plus the note and format functions. The SDL kit can use the same helpers so that both kits produce identical lines.

For the two load calls, a line written before the work would not know the result, yet the success flag is part of the line and the handles it produced must be noted. I will move the existing bodies unchanged into an anonymous namespace as LoadImage and LoadImageSheet. The exported functions become thin wrappers that call the inner function, then trace. Tracing an image load uses the returned handle. Tracing a sheet load uses result == 0. The wrapper also notes each handle in KitSdlTracedImages() under the path, with cell -1 for a whole image and the cell index for sheet entries. I prefer this to threading trace calls through every early return inside LoadImageSheet, because that would be easy to get wrong when the function changes later.

The delete and draw calls can trace on entry, before any validation. This matches the recording kit, which logs the call as made even when it fails. It also means a bad or stale handle still shows up in the trace. For that to work, the traced-image table has to keep released handles, so they can be printed with a "released:" prefix. For that reason KitDeleteImage traces and notes the release before it looks the handle up. KitDeleteAllImages now names its keep parameter so it can be traced through KitTraceNumbers(__func__, {keep}). It then marks every traced image released, even though it goes on to return -1 when there is no renderer. Every hook is guarded by KitSdlTracing(), so no strings are built when tracing is off.

Other files need the same treatment: the text calls, the sound and window stubs, KitInit, KitFlip, KitEnd and so on. They also need kit_sdl.h to declare KitSdlTracing, KitSdlTrace and KitSdlTracedImages. The text file has the same double-trace risk as this one, because KitDrawTextF calls KitDrawText. It needs an inner DrawTextLine so that each call appears once, as itself. Sheet handles are only noted when the load succeeds, so on failure the loop never reads handles. This matters because handles may be null.

Tests should check the following. A traced image load logs its path and success, and a later draw names the image by that path. A sheet load names each cell with the "#cell" suffix. A failed load notes no handle. Deleting an image makes later draws show it as released. Delete-all marks everything released. With tracing off, no lines are produced. Ideally the same call sequence should give the same lines here as in the recording kit.